The entry-name check misses some device names and misreads some Asian names. Windows also treats COM and LPT followed by superscript one, two or three (bytes 0xB9, 0xB2, 0xB3) as ports, so those names can reach a device. In double-byte code pages such as 932, a character's second byte can be '\' or '|'. The check then splits the path, or rejects the name, where SplitPath does not. The check should match how Windows and SplitPath actually read names.

Today IsDevice accepts a COM or LPT base of four bytes only when the fourth byte is '0' to '9'. "COM\xB9" therefore comes back NAME_SAFE, even though Windows opens a port for it. I plan to put the test in a small IsDeviceDigit that also takes 0xB9, 0xB2 and 0xB3. Names are read in the user's code page, so I refuse those bytes in every code page, not just in 1252. The header comment has to list these bytes.

PathFault and ComponentFault step one byte at a time. In code page 932 that makes "\x95\x5C" look like a separator, and "\x83\x7C" look like a bad character. I want both loops to advance by CharacterLength, so they split where SplitPath splits. A lead byte at the very end could push end past length, so I clamp it.

Tests should pin down these cases:
- COM and LPT with a superscript, alone, with an extension or with blanks before the extension, give NAME_DEVICE.
- "COM\xB9x" and "LPT\xB4" stay NAME_SAFE.
- A case set under code page 932 covers trail bytes 0x5C and 0x7C, a lone lead byte at the end, and faults that follow such characters.